Update-check replies are logged with some secrets still readable. Top-level "token" and "password" values and phone numbers are hidden, but a secret under a key that only contains the word, such as accessToken or refresh_token, is not. Neither is a token or password inside a text value that itself holds JSON, such as a "note" string. Every such value should be masked in the updater's log lines, for both successful and failed replies, while the log stays bounded and readable.

RepliesReachTheLogMaskedAndBounded feeds the updater replies that carry a token, a password and a phone number next to a million-character padding. It checks that none of the hidden strings reach the log and that each reply gets its line. It only covers keys named exactly "token" or "password" at the top of an entry. The reply masking elsewhere is being widened: any key whose name holds "token", "password" or "secret", in any letter case, gets masked, and so does JSON text inside string values, escaped once or twice. The updater test should show that this wider masking also covers the updater's own log path, not just the body reader in isolation.

I add a shared inner object and put it under an "extra" key in both the update entry and the 502 failure body. It holds a "note" string containing JSON with a token and a password, plus accessToken and refresh_token fields. All four new values go into the hidden list, so the existing loop asserts that none of them appears. I probably don't need to touch the loop.

In the failure body I put "extra" before the padding. If the json type keeps insertion order, and I haven't confirmed that, an unmasked secret would fall inside the bounded part of the log instead of being cut off. That way the test fails for the right reason. The case names, statuses and expected message prefixes stay the same, and the non-secret fields such as pkgName and newAppVer are still present in the entry.